Constructing a Machine costs more than it should: the shared register arrays are built and then overwritten by a second full-size temporary, and the J string memory is held as a plain container of strings that is cleared string by string. I want construction and memory clearing to stay cheap, with identical observable contents.

Right now the constructor allocates SharedArrays with std::make_unique, which already value-initializes it. It then assigns a fresh SharedArrays{} on top. That second step builds a whole temporary of a large struct, probably on the stack, only to copy it over storage that is already zeroed. MemJ is a sequence of strings that PgINI clears one element at a time. I plan to allocate with plain new, and I need to confirm that every SharedArrays member has a default initializer, because new without braces does not zero-fill. I also plan to move MemJ into a StringBank type that has its own clearAll(), so that clearing and storage are handled inside that type.

Other code that reads MemJ needs a look. The JSON dump in main should bind a const StringBank& before it calls size() and operator[]. That way reading empty slots only inspects them and does not change the bank. Tests should check three things: a freshly built Machine has zeroed IntReg, StsReg and DllCallStck; PgINI leaves every MemJ slot empty; and the dump lists only the non-empty J entries, keyed by their index.